A widget page that calls history.pushState to move to a new path inside its own package gets bounced back to its previous document and a refusal is reported. Widgets need to keep their own in-package history entries, such as a settings route, without interference.

Today the urlChanged handler exists to catch targets like about:blank that commit without going through acceptNavigationRequest. It asks allowsWidgetNavigation(url, true), and anything that fails is treated as a refused navigation: navigationRefused is emitted and the page goes back to m_lastDocument. A pushState to a path like "settings" stays in the widget scheme and host, but it probably fails allowsWidgetNavigation because that path is not one of the package's HTML documents. So the page's own client-side routing is treated as escaping the package.

I can't simply loosen allowsWidgetNavigation, because acceptNavigationRequest probably shares it for real navigations. Instead, the urlChanged handler should first check whether the URL's scheme is widgetScheme and its host is widgetHost. If it is, I return without refusing, and I only update m_lastDocument when the URL is an allowed document, so the fallback always points at real HTML. Anything off the package, such as about:blank, still gets refused. This needs the WidgetResources header for those constants. The test should do a pushState to 'settings' after navigating to next.html and check that the path stays at /settings. The existing check that a blank document is refused and the widget's document returns should still pass.